When a UTF-8 novel contains characters that code page 936 lacks (other scripts, emoji, rare symbols), the generated page images show "?" in their place. Those characters should appear on the pages as written, on full pages and on the last page alike. Only bytes that are not valid UTF-8 should still become "?". Books made only of code page 936 characters should come out exactly as before.

Right now MakePages builds bookText with BuildBookText, hands it to WriteFullPages, then slices the remainder for WriteLastPage. At no point does it carry anything beyond code page 936 bytes. The plan is to let BuildBookText keep each lacking character in a ClusterList and leave a placeholder in the text, so page breaking still sees fixed-width cells. The drawing code then needs to know which cluster each placeholder stands for. Full pages are drawn out of order on several threads, so a running counter does not work. Each page needs the count of placeholders that come before it. WriteFullPages can work that out per page from the text it is given. The last page needs the same number, so I count the clusters in bookText up to where lastSlice begins. This relies on LastPageSlice returning a view into bookText, which lets me get the offset from the pointer difference.

When the list is empty, which is most books, I skip the counting and pass 0. When there are no full pages, the slice probably starts at offset 0 and the count is 0. A test should use a book whose lacking characters fall on both full pages and the last page and check that each is drawn with the right glyph. A second test should check that a plain code page 936 book is unchanged.